A pipeline-like model with no transformer steps, only a final estimator, breaks in several places. Scoring it, converting its output back to data units, or re-windowing X against the rows it was fitted on all fail, apparently by indexing the first element of an empty transformer list. Such a model is legitimate, so these paths should treat "no transformer steps" as simply having nothing to undo or re-window, and should behave as they already do when the first step is not one of the special kinds.

Right now three helpers read the first transformer with pyclass::item(self.attr("transformer_steps"), 0): with_rows_before, in_data_units and changes_target_units. Each one then tests that object, and in_data_units may also call its inverse_transform. with_rows_before checks it against the windowing family (flatten_family plus Flatten, DifferenceFlattenX, LocalizedFlattenX). The other two check it against TargetTransformer. If transformer_steps is empty, the indexing fails before any of those tests can run. The logic around it is sound; only the fetch is fragile.

I will add one helper that returns the first transformer step, or None when pyclass::length of the steps is 0, and route all three sites through it. None is a good sentinel because none of these helpers treats it specially. It would fail is_instance_of_globals for the windowing names, so with_rows_before returns X unchanged. It would also fail is_instance against TargetTransformer, so in_data_units skips the inverse and goes straight to _output_data_transformation. changes_target_units then depends only on data_transformation_scheme. I would rather not add three separate emptiness checks, because they could drift apart and the same indexing pattern would likely be copied again. I should still search the rest of the file for any other item(..., 0) on transformer_steps.

Tests should build a model with an empty transformer_steps and fit and score it. They should cover both a None and a non-None data_transformation_scheme, and confirm that in_data_units still applies the output transformation. They should also confirm that with_rows_before returns X as-is even when last_fit_rows_ is set.